Player development at each match day still walks the whole player table, and retired players become most of that table after some seasons. The wanted outcome is that development and decline only touch players in clubs, with the same results as today, so late-career saves stay fast.

Today DevelopPlayers loops over every player index from 1 and asks ClubOf for each one. It skips players without a club, and on a national-league day it also skips clubs whose division is 0 or below. Everyone else goes to DevelopYoungPlayer or DeclineAgeingPlayer depending on kOldAge. The cost grows with the whole table, and retired players never pass the club test. I will turn the loop around: go over data.teams, keep a team only if IsClub holds and it passes the same division test, then walk data.PlayersOf(team). A player's growth reads only him and his club, and other code already reads squads through PlayersOf this way.

The main risk is the visiting order, which changes from player index to club order. If either growth routine draws random numbers, the outcomes probably shift, and I still need to check that. I also need to confirm that IsClub matches the cases where ClubOf returned null, and that the squad lists agree with each player's team. A test should show that one season's strengths and ages match the old per-index pass, and that a league day still leaves players of clubs with division 0 or below unchanged.